The simulator's traffic log stamps each line with seconds since the simulator started, in millisecond resolution. Because of that, a test cannot tell how a reply from the simulated instrument lines up in time with what the program under test did. In particular, a test cannot check whether the program stopped waiting before the reply to a request had begun. The log should use a time base shared with other processes on the machine, at a finer resolution. It should also record, per request, the moment its reply starts being written, so tests can detect replies the program gave up on too early.

Right now TrafficLog records start_ = NowMs() in its constructor. Line() prints (NowMs() - start_) / 1000.0 with three decimals. That is elapsed time private to the simulator, so nothing on the test side can be compared with it. The test harness is about to time-stamp the program's own "queued", "received" and "waited" messages with std::chrono::steady_clock, and it needs the simulator's log to use the same clock. The documented contract is CLOCK_MONOTONIC. NowMs() is probably already on that clock, but I still need to check that before relying on it. So I drop start_ and print absolute seconds, with six decimals, so that sub-millisecond ordering survives.

The second need is to know when a reply begins. A Scheduled entry only carries bytes, the hang-up and held flags, and a due time. I give it an answers string, copied from Output's matching field, naming the request whose reply starts with those bytes (the documented form is "CMD #N"). When the first successful write of that entry happens, I log the event "reply to … begins" and then clear the field. Clearing it means a chunk written in several partial writes announces itself only once. The stamp should be the time taken before the write, not after. A reply can come no earlier than that instant, so comparing it with the program's wait-end time never wrongly accuses the program of giving up too early. To make that possible, Line() takes an optional atMs that defaults to NowMs(). On a failed write the bytes are cleared and no "begins" line is logged, which is correct because nothing went out.

The test side, in LateReply, pairs each write's last wait end with its reply-begin stamp. A test should pin down that the "begins" line comes before the matching TX line, appears exactly once per answered request, and never appears for silent requests or after a write error.